In the image-loader tests and the shared PNG and Theora clip helpers, every value that describes a file to generate (a PngSpec or a ClipSpec) is held in a variable, parameter or field named `spec`. In test code that name reads as if it were the test's specification or expectation, not a description of the input file, and it just repeats the type name. Rename these holders to a short name that clearly means "description of the file to write", the same way everywhere. Behaviour and expected results must not change.

The image-loader tests build their PNG inputs from a PngSpec. The helper `oneRow` fills one in from a colour type, bit depth, single row and width. The `ConvertsEveryLayoutToArgb` table stores one per `Case`. `InterlacedImageDecodesLikeThePlainOne` builds an 11 by 9 RGBA spec by hand and marks it interlaced. All of these call the holder `spec`. The PNG writing helpers `writeAll`, `makePng` and `makeRgbaPng` use the same name, and so does the Ogg side: `writeClip`, the `clip` helper in the Theora data fixture, and the video fixture's setup that builds a ClipSpec.

Nothing is broken. The problem is readability. In a test, `spec` next to `expected` suggests the expected behaviour, but here it is the recipe for the input file. I am picking `desc` because it says "description of what to generate" and is as short as the old name, so lines keep their shape. I am keeping the type names PngSpec and ClipSpec as they are. Renaming the types would touch every include and declaration for no extra clarity, and the goal is only to stop local names from echoing the type in a misleading way.

The rename has to be complete and consistent, or the helpers and tests will read differently from each other. In this file that means the local in `oneRow`, the `Case` member, the three scoped locals in the palette and grey blocks, the `makePng(c.spec)` call that becomes `c.desc`, and the interlaced test's local and its `rows.push_back`, `interlaced` and `makePng` uses. In the PNG helper header, the parameters of `writeAll` and `makePng` and the local in `makeRgbaPng` change, including every field access inside `png_set_IHDR`, `png_set_PLTE` and both `png_set_tRNS` calls. In the clip writer, `writeClip`'s parameter changes, along with its uses for frame size, picture offset, fps, audio channels and rate, and the per-frame Y/Cb/Cr fills. The `clip` helper and the test bodies that build ClipSpecs also change. A final search for `spec` across the test tree should confirm that nothing is left that refers to these types.

For edge cases, the `Case` initialisers are positional aggregates, so renaming the member does not affect `cases.push_back({...})`, but any later `c.spec` read has to follow. The palette block copies the same description into two cases, then mutates `paletteAlpha` in between. That order stays, so "palette8" still has no tRNS and "palette8-trns" does. Each block-scoped `desc` lives in its own braces, so there is no shadowing or redefinition. I need to make sure no `desc` already exists in any enclosing scope I touch. In `writeAll` the rename sits on both sides of the `setjmp` line, and that line itself does not change.

No logic moves. Every expected ARGB value, width, height, bit depth, fps and colour triple stays literally the same. Only identifiers change, so the generated PNG and Ogg bytes should be identical.

The test for this is the existing suite. The layout conversions, the interlaced-versus-plain comparison, the CRC-fix cases and the Theora timing and pause tests should all compile and pass unchanged. A failure would point to a missed reference, not a behaviour change. No new test is needed, because there is no new behaviour to pin down.